When an origin answers a POST that carries "Expect: 100-continue" with "100 Continue" and then the real reply, the proxy currently treats the interim 100 as the whole response. The final status, headers and body that follow on the same connection are lost or misread, and the connection cannot be reused. The proxy should pass interim 1xx heads (other than 101) to the browser unchanged, then relay the final reply, and keep both connections open for later requests.

Today the response parser lumps 1xx (other than 101) together with HEAD, 204 and 304 in is_bodiless. So resp_info jumps to resp_end on a 100, and the machine finishes with the record holding status 100. The existing parser case "100 continue has no body" even encodes this: only the interim head is consumed, and the real 200 that follows is left unread. I want interim replies to be a loop, not an end. I'll split out an is_interim predicate (1xx other than 101) and have is_bodiless call it. resp_info checks it first and moves to a new resp_interim state. That state flushes the interim head if it is still unflushed, then clears headers, version, message, status and length and goes back to resp_beg, so the record ends up holding the final reply. Moving to resp_end and restarting from outside would lose the request method and the streaming order. HEAD followed by a bodiless final reply still has to work, and so do several interims in a row (100 then 103). End of stream partway through the final status line should give EOF with the interim already written.

The relay test should use real curl with Expect: 100-continue. That means the curl helper has to stop always sending an empty "Expect:" and take an extra header plus CURLOPT_EXPECT_100_TIMEOUT_MS. The test should check that the interim head reaches the client first, that the final bodies are right, that the second request opens no new connection and the origin sees only one accept, and that the relayed request carries the Expect header and ends with the body.